The C++ sources wrap long lines inconsistently. Some break early well below the width used elsewhere, others run past it. Examples are the mock-bus test helpers, the command-line tool and the D-Bus adaptor. Formatting should follow one consistent line width across the project so that reviews show real changes rather than whitespace noise, and so that a formatter run leaves files untouched.

In the mock-bus helper, the loop over the logind, upower and portal pairs breaks before its initializer list even though it fits in the wider layout. The portal ListInhibitions method call also breaks before mockInterface even though it fits after the object path. Other files show the opposite problem. ActivateAction in the adaptor and the InhibitSleepBlocker construction in the fault test run beyond the limit. Short functions such as noBus and say are split over three lines for no reason. The cause is probably that files were formatted by hand or under different settings, rather than any rule in the code.

I will reflow everything to a single column limit and let short functions sit on one line, instead of hand-tweaking only the worst spots. Hand fixes would drift again. Nothing changes in behaviour, so the check is that the code builds the same, the existing tests still pass, and a second formatter pass produces no edits. The formatter configuration probably needs a look so the rule is written down.